Calkado can now keep results for several children of a family, each child in their own file. Yet the command line has no way to open the program directly for one of them. A parent who wants a launcher or shortcut per child has to go through « Qui s'entraîne ? » every time. I want `calkado --enfant PRÉNOM` to open the window for that child. The prénom must be accepted with or without `=`, and refused when it is missing or combined with `--classe`. The help should list the option with its value, and the existing lines should stay aligned with it.

Today the command-line reader only knows --help/-h, --version/-v and --classe. The help lines come from our own code, not from QCommandLineParser::helpText(). Each option's names are joined as "-h, --help" and padded into a column. None of the three options takes a value, so the column is sized for "-v, --version". Adding an option that shows its value name, "--enfant PRÉNOM", makes the longest name longer. So the padding of every other line shifts, and the test's expected help lines for --version and -h need two more spaces each.

I'd rather declare enfant as a QCommandLineOption with a value name than parse the prénom by hand. That way the parser handles both "--enfant Zoé" and "--enfant=Jean-Éric". The help writer only has to append the value name when there is one. The result the caller gets should carry the chosen child as an optional prénom, empty when the option isn't given. The window opening is then unchanged apart from who it opens for.

Edge cases. "--enfant" with nothing after it should fall into the existing "ligne de commande incomprise « --enfant »" path, exit code 2, pointing to --help. "--enfant" together with "--classe" makes no sense, since the class view is not a child's. That case needs its own message, "--enfant et --classe ne vont pas ensemble", also code 2. Prénoms with accents and hyphens must survive intact. The help's closing paragraph should also say that children's results sit beside CalkadoVa.sqlite, each in its own file.

In the test table I'll add rows for both accepted spellings, the missing value, the clash with --classe, and the help line for --enfant. I'll also add one check across every row. When the window opens with arguments, demande.enfant must equal the last argument's text after any '='. Otherwise it must be empty. That check also confirms that "rien" leaves enfant unset and that no error row sets it by accident.